When the service is asked to stop, or the system shuts down while it runs, and the channels' counters cannot be saved, the stop does not end cleanly. The failure has to be handled like any other stop: it should end promptly rather than wait out the whole stop time. It should be logged in the service log, in the information log between the stop event's begin and finish lines, and on standard error. The program's exit code should tell systemd that the stop failed. This matters because a lost counter save should be visible, not silent.

The service's stop path in TServForm::StopStreamsAndWait queues a call to StopAllStreams on the main thread and then waits for ServStopDone, up to the stop's time. StopAllStreams saves the counters. When that save throws, ServStopDone is set after StopAllStreams returns, so that line is never reached. The waiting thread then probably sits out the full stop time, which the new test's message puts at 120 s. Nothing records that the save failed, and nothing changes the exit code. I catch the failure inside the queued lambda itself. There it can be logged through ApplicationEventsException, written to the service log as "Service Stop Failed - " plus the text when in service mode, and printed to stderr. SetErrCode with a dedicated stop-failed exit code comes next, and ServStopDone is still set in every case. The other obvious option is to let the wait time out and detect the failure afterwards. That is worse: it keeps the long wait and loses the exception text.

For the test side, the existing stop test loops over two cases, a plain "Stop" while the system is running and a "Shutdown" while it is stopping. It uses a struct declared locally, and its setup is inline in the loop: it clears the service and information logs, drains the peer socket, starts the process and waits for "Service Start" and the first datagram. A second test needs exactly the same cases and the same start. So I lift the case table to file scope as a small struct with a constant array. I also move the setup into a fixture method that takes a case. Because that method uses ASSERT macros in a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start aborts the test.

To make the save fail, I remove the settings file under the test root's data folder after the streams are running and create a directory of the same name. Writing the settings then fails with a "Failed to write" error. At the end of each iteration the directory is removed again. The next iteration then probably gets a fresh settings file from the setup, which needs a look to be sure.

The new test pins down several things. The process must reach NotRunning within the stop bound, and the elapsed time must be under 30 seconds, so the long wait is shown to be skipped. The exit must be normal, with the stop-failed exit code. Standard error must carry the ServiceName-prefixed message about unsaved counters.

The service log must hold the usual events for the case followed by exactly one more line, starting with "Service Stop Failed - Failed to write ". In the information log, the event's Begin line must come before "Stopping All Data Streams". That line must come before "General Exception - Failed to write ", which must come before the event's Finish line. There must be no "Stopped after " line, because the stop ends at its failure.

Both cases matter: the shutdown case goes through "Service Shutdown" and must behave the same. The serviceMode_ check keeps non-service runs from writing a service log line. The exit code constant has to be defined where the test can reach it, probably alongside the service helpers, and the service's unit handling may need to treat it as a failure code rather than success; that still needs a look.